The CLI session still treats ApplicationStatus as one large object. It reads the published hard status from it directly and hands the whole status to PanelWorkflow. ApplicationStatus is being split into narrower parts for device presence and the logger record, and PanelWorkflow now depends on those parts. The CLI session must be updated to match so that it builds and keeps behaving the same.

Today CliSession::Published() calls app_.GetHardStatus() directly, and workflow_ is built from app_ alone. PanelWorkflow's constructor is changing to take the presence part, the record part and the status itself. The other call sites show this: tests and the GUI fixtures build it from Presence(), Record() and the status object. The hard status getter now lives on the record part, as the protocol test rig's status.Record().GetHardStatus() shows. So the session has to follow both changes. Published() should read through app_.Record(), and workflow_ should be constructed with app_.Presence(), app_.Record() and app_.

One thing to watch is member order. workflow_ is declared after app_, so the references it takes are to subobjects that already exist. FailureText and the frontend wiring are untouched here. I won't add an adapter that keeps the old single-argument constructor. The point of the split is to make these dependencies explicit. A test should check that Published() still matches what the protocol publishes, and that the CLI start flow still runs end to end.